The test RPC client has no way to attach to the demo object while presenting account credentials (user, password, host). Tests of servers that are set up with accounts need this to exercise login, both successful and refused, against a real server process.

Today RpcClient::attach takes the object name and an optional string, and routes through call(). I need an attach that carries named parameters "user", "host" and "password" beside the positional pair of the object name "Vnd42400.rdmTabePreco" and a null. call() probably assumes positional params only and may treat an error response as a failure, but a login test must be able to inspect a refusal. So I encode the request myself with rpc::encodeRequest into out_, using nextId_++ for the id, send it with sendRaw, throw if the connection is closed while sending, and return whatever receive() yields. The error response then reaches the caller unchanged.

DemoServer now accepts setup commands run against the database before serving, so tests can create accounts first. A test should pin down two cases: with valid credentials the attach returns a result, and with a wrong password the response is an error. After a refusal I should check whether the server closes the connection, which expectClosed could confirm.